The help for the check command is hard to read in a terminal. Some lines of the --raw-ecc and --ecc entries and of the exit-status paragraph run well past the width the rest of the help keeps to, so they wrap badly. One sentence about exit status 2 and 64 is jammed onto a single overlong line. The exit-status text also never says that naming an ECC scheme the tool does not know counts as a usage error. The help should fit its columns and describe that case.

The usage text for kCheckCommand is one long string literal, hand-wrapped so each option's description sits in a column after the option name. The --raw-ecc entry breaks that layout. Its first line ends with "(folvane-cli", which pushes it past the margin the other entries keep. The --ecc entry is a little long too. Worse, the exit-status paragraph has one literal that holds the whole "2 it would end early or a file cannot be read, 64 usage (a wrong line in the" clause on a single line. That looks like text was added to it without re-wrapping. The cause is only the manual line breaks, so the fix is re-wrapping and a little rewording, not new logic.

I'll rebreak the option descriptions to the same column and width as their neighbours. I'll shorten the cross-reference to "see folvane-cli ecc" rather than listing the ecc list and ecc detect subcommands, which also helps the fit. I'll split the exit-status sentence across proper lines. I'll also add "an unknown scheme" to the list of things that give 64. The ecc and raw-ecc values probably lead to a usage failure when the scheme isn't recognised, but I still need to check the parsing path before I state that in the help.

The JobGrammar arguments stay exactly as they are. Only the text changes, so no other option, flag or behaviour moves. A test that captures the check command's help should pin down that no line is wider than the others' margin. It should also check that the usage-error sentence mentions an unknown scheme. If help output is snapshot-tested elsewhere, that snapshot needs updating.